The window title and the file-open dialog's filter names are fixed strings with mixed languages: the title and the "Images" entry are in Russian, while "Binary files" and "Any file" are in English. They ignore the interface language. They should follow the window's language like the rest of the program's texts.

Today ApplicationTitle returns a hard-coded Russian literal. The TOpenDialog struct in the header builds its Filter list from QStringLiteral entries that mix a Russian "Images" line with English "Binary files" and "Any file". None of these goes through Qt's translation catalogue, so switching language changes nothing. The fix is to route the words through QCoreApplication::translate. The title uses the "TfmMain" context because the main form probably already carries the same text, so one catalogue entry serves both. The filters use a "TOpenDialog" context. The Intel HEX and Motorola S-record entries stay QStringLiteral, since those format names read the same in every language.

The list moves out of the struct's inline initializer into a function in this file, ImageFileFilters. That way the header doesn't need translate, and the list is built when a dialog's settings are created, not fixed at some earlier time. Tests that run in Russian should expect "Двоичные файлы (*.bin)" and "Любой файл (*.*)". The order stays: all images first, then each format, then any file.